Loading a hosts file reads through the whole text twice: once to reject a NUL byte and again to count its lines. Large files should be read in one pass. A file holding a NUL must still fail to load with the same error message.

Right now `HostsFile::load` calls `std::memchr` over the text to look for a NUL, raising an `EReadError` if it finds one. It then calls `list.assign`, which runs `count_lines` over the same bytes. That counting pass already touches every byte, with an SSE2 loop over 16-byte blocks and a scalar tail, so it can note a NUL as it goes. I'll OR a compare-with-zero into an accumulator in `count_ends`, set a flag in the scalar tail, and carry the result through `LineCount` into `LineList`, where `load` can ask for it.

This means the check happens after `assign`. On a NUL the list will already hold the text while `was_loaded_` stays false, so I need to check that callers don't rely on the list being left untouched. The error message stays the same. In the SIMD loop only the current block's bytes count, not the one-byte lookahead, so each NUL is seen exactly once.

The LineList randomized test should put a NUL at a random position in some rounds and check `holds_nul` against `text.find('\0')`. The longer texts cross 16-byte blocks, so both the block path and the tail path get exercised.